In a debug build the "Developer" menu always appears in the menu bar, even when developer mode is off. Its items are still gated on developer mode, so it shows up as an empty menu. The menu should follow the developer-mode setting alone, in every build type. It should appear when developer mode is on and disappear when it is off. Then debug and release builds behave the same, and nobody sees a menu with nothing in it.

Right now DeveloperCommandsModel keeps two flags. showsItems is true only when settings exist and developerMode() is on. showsMenu is showsItems OR isDebugBuild, and isDebugBuild comes from a builtForDebugging constant keyed on NDEBUG. The State default even starts showsMenu at isDebugBuild. So in a debug build without developer mode, the menu is shown while every item under it is hidden, which gives an empty menu.

Keeping the debug-build case and filling the menu with something there is not an option, because the items really do require developer mode. The build-type distinction only produces the empty case, so I am dropping it entirely: builtForDebugging, isDebugBuild, the static showsMenu(developerMode, debugBuild) helper, and showsItems. State's showsMenu defaults to false, and update() sets it to settings_ && settings_->developerMode(). A null or destroyed settings object still yields false. Any QML that binds showsItems has to move to showsMenu, and I still need to check where it is bound.

In the tests, the truth-table test for the static helper goes away. The window test should expect no "Developer" title at first. After that, the count of "Developer" titles should be 1 exactly when developer mode is on, across on/off/on toggles, and the menu should still sit right after "Stream". Comparing titles becomes fragile once mnemonic markers appear, so the title helper should strip '&' and go through a shared menu-bar accessor.